In the URL parser, the relative state and the file state each carry the same block of code for what happens right after the base URL's path is copied. The block enters the query on '?', copies the base query and then enters the fragment on '#', stops at end of input, and otherwise drops the base query and trims the path back. Having it twice means a fix to one copy can easily miss the other. I want this shared in one place, with parsing behaviour left exactly as it is.

Today relative() and file() each run the same sequence once copy_base_path() has run. A '?' is consumed and the state becomes query. Otherwise copy_base_query() runs, and then a '#' is consumed and the state becomes fragment. If c() is -1 the state becomes done. Failing all of these, query_start_ is reset to Url::kNone and out() is resized to path_start_ plus the length of the base path. After that the two callers part ways. relative() always calls shorten_path() and goes to State::path. file() calls shorten_path() only when the rest of the input does not start with a drive letter.

I'll move the shared sequence into a member helper. It returns std::optional<State>, which means adding <optional> to the includes. An engaged value is the state the caller returns straight away. std::nullopt means "a path follows", and each caller keeps its own shortening logic. I could have pulled the shorten_path() call into the helper as well, but file()'s drive-letter check would then need a flag or a callback. Leaving shortening outside keeps the helper the same for both callers. A short comment on the helper will explain the nullopt contract, because "truncated but not yet shortened" is not obvious from the name.

The order of checks has to stay the same: '?' is tested before the base query is copied, and '#' after it. Otherwise the output would change for inputs such as "?x" against a base that has a query. Tests should cover both states against bases with and without a query. The cases are a lone "?q", a lone "#f", empty input, and a relative path. On the file side they are a path that starts with a drive letter, such as "C:/x", and one that does not.